The command-line tool can measure ping time, trace-route hop time and download rate, and it can call any member by name. It has no direct way to measure the upload rate (UploadTest) to an anonymous FTP server. It should gain an "upload HOST" command that reports the rate in kbit/s, as text or JSON like the other commands. The command should write to a file in the server's /temp for about five seconds and delete the file afterwards. Like the component, it should ask for confirmation before uploading, and offer a way to answer OK without being asked so scripts can run it.

Today main dispatches on options.command to commands such as show, ping, trace and download. Each one fills the report and prints it with report.Print(stdout, options.json). Nothing drives UploadTest. It could be reached through "call UploadTest", but then the component shows its confirmation prompt and there is no way to answer it non-interactively. The upload needs more than the other probes. It has to connect over FTP, open a file under /temp, write for a while, close the file and then delete it. The WinINet layer is gaining FTP connect, FtpOpenFileA, writing and deletion to support this.

I want to keep main thin, so I'll put the measurement in its own unit, upload_measure.h, with telvario::cli::MeasureUpload. It takes component.Library(), sonde, report, the host and a yes flag. Download goes through a local Measure, but the upload is large enough to deserve its own file. The "upload" branch follows the same pattern as the rest. It calls Fail("upload needs a host") unless there is exactly one argument, then prints the report and returns 0. The new --yes switch sits next to --json in the argument loop and sets options.yes. Both the usage text and Options need matching entries.

There are edge cases to handle. Without --yes, the tool must ask the way the component does. If the user declines, the report should show that and no upload should happen. An FTP server that refuses the login or the write should produce a report and not hang. Cancellation of a blocked connect is covered by closing the session handle. Tests should check the following: the argument-count error, that --yes skips the prompt, that the file in /temp is removed afterwards, and that both the JSON and the text output carry the rate in kbit/s.